Reading a very large DXF drawing into memory is slower than it needs to be. Filling the buffer for a file of many megabytes triggers thousands of page faults, one per small page. On systems that support it, the file's text should land in large pages so that opening big drawings costs less. Behaviour on other platforms and the error reporting must stay unchanged.

Today readDxfFile builds a std::string of the file's size filled with zeros, then freads into it. On Linux, every 4 KB page of that buffer faults in separately, once, when the zero fill first touches it. For drawings of tens or hundreds of megabytes that adds up. I want to tell the kernel, before any page is touched, that the region may use transparent huge pages. So I reserve the capacity first, advise on the untouched memory, and only then resize and read. madvise needs page-aligned bounds, so I round the start up and the end down to 2 MB boundaries and skip the call when nothing lies in between. I also skip it entirely below four large pages, where the gain is negligible.

The advice is only a hint. If the kernel lacks THP or refuses it, the result is ignored and reading goes on as before. I don't want a failed hint to turn into a read error. Windows and other systems get a no-op, and I need cstdint for uintptr_t and sys/mman.h on the POSIX side. A test should check that large and small files, including an empty one, still read back byte-exact, and that a short read still raises DxfError with the same message.